Several call sites in the GitHub client code break lines in ways the project's formatter no longer produces. Examples are the PATCH call in CheckRun::edit and the POST in Issue::create_comment. Running the formatter rewrites them and leaves unrelated noise in real changes. These sites should be brought in line with the formatter's current output, with no change in behaviour.

In CheckRun::edit the client_.request call for PATCH on the check-runs path is split across two lines. Its trailing "{}, fields" arguments would fit on the first line within the column limit. In Issue::create_comment the assignment breaks after "Json answer =" and then wraps the argument list awkwardly. The formatter now prefers to open the call on the same line and indent the arguments in a block. Neither call changes its method, path segments, query, body or return value, so this is purely whitespace.

Other files appear to need the same treatment: the CI bot step registration, the generator, the warehouse helpers and the graph templates. Running the formatter over the whole tree is probably better than hand-editing single spots, so the next run stays a no-op. No behavioural test applies. What should pin it down is that a formatter check passes, such as clang-format with dry-run and werror, and the existing tests still pass unchanged.